The test helpers can pause a private test database server and let it carry on again, but they cannot make it die outright. The transfer passes now report errors differently: a failed row ends the pass, and the gateway and Kovra connections are checked and reported. That needs tests in which a database server vanishes mid-run and refuses connections, not one that only hangs. Tests need a way to end a private server abruptly through the same test-db script. The helper file should also follow the project's usual brace and line-wrapping layout.

`PrivateServer` currently offers `stop()` and `resume()`. Each one goes through `runTestDbScript`, which starts `scripts/test-db` with a verb and the server's directory, waits up to 120000 ms, and throws `std::runtime_error` with the script's stderr if the script fails or exits non-zero. Because stop and resume come as a pair, stop probably suspends the server rather than ending it. That shows how the code behaves when a peer stalls, but not when the server is gone. The reworked `RunDirection` and `HandlePassError`/`ReportConnections` paths clear `FConnectionReady` and log the "disconnect ... database server" errors when a connection test fails. Those paths need a server that really refuses connections.

I'll add a `kill()` member that calls `runTestDbScript` with the verb "kill". I'm not writing my own process handling in C++, because the script already owns the server's directory and presumably its process id. Keeping every lifecycle verb in one place also gives kill the same timeout and error reporting as the other verbs. The script still needs a look to confirm it accepts "kill", and the header needs the declaration. I also need to check that `~PrivateServer` copes with a server that is already dead and does not throw from the destructor. Calling `resume()` after `kill()` makes no sense, and tests should not do it. While editing, I'm reflowing the one-line functions and the long throw expressions to the project layout. None of that changes behaviour.

A test should kill a private server partway through a pass and then check four things: the pass ends by error, the connection check answers false, `FConnectionReady` is cleared, and the matching disconnect error is logged. A second test should kill the Kovra side in the same way and check the Kovra-specific message.